The INI benchmark takes far too long to run. The per-key read path takes seconds per run against the 16 MiB files, and it is timed as many times as the snapshot and bytes-only paths. The bench should finish in reasonable time and still report all three columns.

Right now main() writes each file at the settings-file size limit. It then times perKey, snapshot and bytesOnly with medianMs(runs, …), and runs comes from the command line. perKey reads the file once per key. On these files that costs seconds for a single run, so any runs above one multiplies the wait. The other two columns are cheap, and they need the repeats so their medians mean something.

I'll time perKey exactly once and keep runs for snapshot and bytesOnly. This is simpler than cutting the file size or giving perKey a separate argument. The value then comes from one run, not a median, which is acceptable because its scale dwarfs any noise. The header comment currently says the bench prints the median of the runs, so it needs updating to say the per-key column is a single run. The bench has no tests. I'll check that the printed table still comes out for both files.